The PPU's left-edge clip is rendered wrongly. With background clipping on, both the left and the right eight columns of each line are blanked to black. Only the left eight should be clipped, and they should show the backdrop colour. Sprite clipping is also ignored, so sprites still draw in the left eight columns. Clipped frames should match real hardware.

At the end of RenderBackgroundLine, when the line is clipped, the code zeroes pixels 0–7 and 248–255 with memset. That is wrong twice over. The right edge is never clipped, and the clipped left edge should show BackdropPixel, not 0. I'll write BackdropPixel into the left eight only. Sprites treat the backdrop as "no background", so priority-behind sprites still work there. The BlankLine comment also has to change.

On the sprite side, CompositeSprites ignores PpuMaskSpritesLeft. I'll compute left as 0 or 8 from that bit and pass it to box_at. Box gets a skip field, max(0, left − x). The frame pointer moves right by skip and the width shrinks by skip. A box with skip ≥ 8 becomes empty, like boxes below the picture. The strip source pointer and mark_covered must shift by skip too, or the wrong pixels are copied and the wrong blocks marked. Both the 8-pixel and the tall-sprite paths need this.

The test puts a sprite at x=4 with both clips on. Columns 0–7 should be the backdrop, column 8 the sprite's visible right half, and columns 12 and 255 background colour 1, proving the right edge is no longer cleared.